The task-statistics tests define their own helper named `Texts()`, which returns the display texts held in the tests' statistics sources. Other tests and helpers use a shared `fix::testing::Texts()` with the same bare name. Seeing an unqualified `Texts()` in this file, a reader cannot tell at a glance which set of texts, and which lock, a line refers to. The two may also collide once both names are in scope. The local helper should get a name that clearly means "the texts these statistics write to", with no change in what the tests do or check.

In this test file, `Sources()` builds a `TaskStatsSources` once, and `Texts()` hands back its `texts` member, a `texts::DisplayTexts&`. Every test goes through that helper. `StatisticsTexts()` and `SetTexts()` take its `lock` and read or write the four `TaskStatText` slots. `TearDown` passes it to `StopTaskStatsThreadsAndWait`. Several tests pass it to `StopTaskStatsThread`, or lock it while they look at `g_taskStatsControl` and the task-statistics link. These are the same texts the worker writes through `sources_`, so the lock the tests take is the one the worker honours.

The trouble is the name. Elsewhere in the project, `fix::testing::Texts()` is the common fixture for a pipeline's display texts. The replay tests, the position benchmark and the pipeline start helper all call it, and the start helper calls it unqualified from inside its own namespace. A file-local `Texts()` with the same signature shape hides that meaning. If this file ever pulls in the fixture header and its namespace, an unqualified call becomes ambiguous, or quietly binds to the other set of texts. That second case would be worse: the tests would lock and read texts the statistics worker never touches, and the waits would time out for no clear reason.

I could qualify the shared helper everywhere, or rename it. But it is used across many files, and its name suits its general role. The local helper is the odd one, so renaming it here is the small, contained fix. I'll call it `StatsTexts()`: it says these are the statistics' own texts and still reads naturally next to `StatisticsTexts()`. I also considered inlining `Sources().texts` at each call site. That would scatter the member access through every test, and the helper exists precisely to keep that in one place.

The body stays exactly as it is. It still returns `Sources().texts`, so the object, and therefore the lock, are identical to before. Nothing about locking order changes. `AWaitingStopUnderTheTaskLockStillEnds` still holds `services::TaskLock` while stopping. The reader thread in `StartsAndStopsWhileOthersReadAndSteer` still takes the texts lock before steering the timed point. The renamed calls are a little longer, so I'll check that they still fit the line width the formatter uses. The longest is the return in `StatisticsTexts()`, which lists all four slots, and it should stay under the limit. Other files that call `fix::testing::Texts()` with long argument lists may need rewrapping to the same width, but those are formatting-only.

Every call site in this file has to move over together: the two helpers, `TearDown`, and the stop and lock calls in `BeforeTheStartOnlyASinglePassShowsNumbers`, `StopsOwnOnlyTheirBlock`, `AWorkerEndingByItselfClearsOnlyItsOwnHolder`, `AWaitingStopUnderTheTaskLockStillEnds` and `StartsAndStopsWhileOthersReadAndSteer`. Any call I miss would either fail to compile or, if another `Texts()` is visible, pick the wrong object. So a clean build with no stray `Texts()` left in this file is the real check.

No new test is needed. The existing suite already pins the behaviour that matters. The placeholder strings "v??.?", "?h??" and "e??:??" must appear before the start. A stop without waiting must free the holder at once, and a waiting stop must take the block over with `kTaskStatsStopperFrees`. A worker that ends by itself must clear only its own holder and leave "0h00". The concurrent test must reach "0h10" within its ten seconds. All of these should pass unchanged, which shows the rename kept the same texts and the same lock.